A few test helpers and tools have lines that break the project's formatting rules. Long expressions wrap by hand in ways the formatter would not choose, and some lines run past the column limit. Reformat them to match what the project's formatter produces, so format checks pass and later diffs stay free of layout noise.

In tableHolds, the expected row string is built with a continuation line that sits only one indent in. The failure message is streamed with its operands aligned under the first "<<", and that style pushes the expression into awkward shapes. Other files have the same problem. A SysfsPortSources call wraps its arguments under the opening brace, and an EXPECT_TRUE line runs long. The formatter instead aligns the "+" continuations under the start of the right-hand side, and it puts the stream chain on its own line after AssertionFailure(). I take the formatter's output as it stands rather than hand-tuning any of it. That way the check stays deterministic.

Behaviour stays the same. The expected string is still index, separator, first, separator, second, and the message text keeps the same pieces in the same order. No test needs to change. The real check is that the formatter, run over the tree, leaves these files untouched and the existing tests still pass.